The login dialog does not look or behave like the login window our users are used to. Pressing Enter while the OK or Exit button has keyboard focus does nothing. The password field shows the platform's masking dots instead of asterisks. The two title labels sit side by side, when one should appear as a gray drop shadow behind the other. Enter inside the badge and password fields must keep its current meaning. Separately, several long lines in the login code and the program entry point run past the project's line-length limit and should be wrapped.

Today the `button()` helper turns off both `autoDefault` and `default` on every push button. I expect that was done so the dialog would never treat Enter as "press the default button" and take the key away from the line edits. The catch is that a focused OK or Exit button also ignores Enter, which is unexpected for keyboard users who tab to a button. The real protection for the fields is the dialog's `eventFilter`, which gives Enter its own meaning in the fields. So I can turn `autoDefault` back on and leave `default` unset. A focused button then responds to Enter, and there is still no permanent default button. I'll add a short comment in `button()` pointing to `eventFilter`, so nobody switches this off again.

The risk is that Enter in `edtUser` or `edtPasswd` now also reaches the dialog's default-button handling. I need to check that `eventFilter` consumes Enter for those fields before QDialog sees it. If it only watches the key and lets it through, a button that had focus earlier might fire. That path needs a look before I rely on it.

For the password field, `QLineEdit::Password` uses whatever masking character the style picks, which is usually a bullet. The simplest way to force `*` is the widget-level style sheet property `lineedit-password-character: 42`. I'll add a comment noting that 42 is `*`. The alternative is a proxy style that overrides the password-character style hint. That adds a class for one character and affects every line edit under that style, so it's not worth it. The style sheet sets only this one property on `edtPasswd`, so its other appearance should stay as it is, though I'll check it visually.

The title is the larger change. Right now `Label5` and `Label6` go into a `QHBoxLayout` with a stretch, so they render next to each other. What we want is `Label6` drawn over `Label5`, with `Label5` in gray as its shadow. A layout can't overlap widgets, so I'll use a plain container `QWidget` and give it both labels as children. `Label5` gets a palette with gray `WindowText`, and I call `adjustSize()` on both labels. `Label5` moves to (2, 2) and `Label6` to (0, 0), and I raise `Label6`. The container's minimum height is `Label6`'s size hint plus 4, which covers the 2-pixel offset with room to spare. This only works if the labels' fonts and text are set before `adjustSize()`. Otherwise the sizes and the container height come out wrong, so I need to check the construction order. The container also has no minimum width, so a narrow dialog could clip the title. That needs a look too.

The remaining edits are pure re-wrapping of long string concatenations, SQL fragments and calls to fit the line limit, with no change in behaviour. The same applies to the `encryptSalted` lambda in the program entry point.

A test should confirm four things. Enter on a focused `btnOK` triggers the OK action. Enter on a focused `btnExit` triggers exit. Enter in `edtUser` and `edtPasswd` still follows the `eventFilter` path and presses no button. `edtPasswd` shows `*` for each character typed. For the title, it should check that `Label6` is stacked above `Label5`, offset by (2, 2) from it, and that the container is tall enough to show both.